The media folder dialog opens at its designed minimum size, and that size is too small. The window title names the voice, for example "Specify / Select a valid Path... — Demo voice (speech synthesis)", and it gets cut off beside the frame's buttons. The folder list also has room for only a handful of folders, so the user has to resize the dialog or scroll before browsing becomes comfortable.

The dialog should open large enough to show the whole title and a good run of folders, but never larger than the screen. The designed size should stay the smallest size the user can shrink it to.

Right now the constructor computes m_designSize in form units, 4530 by 3345 plus the chapter row. It uses that size both for setMinimumSize and for resize, so the opening size and the floor are the same. That explains both complaints. The title holds the voice name and is far wider than the design width. The tree only gets whatever height is left after the label, drive combo, chapter option and buttons.

I'll keep m_designSize as the minimum and have the constructor resize to a separate usableSize() computed from the application font. For width I'll take the largest of three values: the design width, the title's horizontal advance plus about eight line heights for the frame buttons and icon, and formPixels of 7000. For height I'll add ten rows, each a line height plus 4, to the design height, which gives the list about fifteen folders. Then I'll bound the result to nine tenths of the primary screen's available geometry. Finally I'll expand it back to m_designSize, because on a very small screen the opening size still must not fall below the minimum. If there is no primary screen, the bounding step is skipped. The new function needs QApplication, QFontMetrics, QGuiApplication and QScreen, plus a declaration in the header.

There are test consequences. The chapter-files checkbox now spans the wider dialog, so a centre click can land past its text. That test should click on the box itself. The size test can no longer assume that size equals minimumSize. It should check that the width exceeds the title's advance and that the tree is taller than twelve lines, then resize to the minimum and carry on with its layout checks.